When a part's grid lines disagree and the part has no bars of its own, the score bars it like its first grid line. To find those bar lines, the score builder cuts the document text into lines and scans the first grid line again by itself. That second reading repeats the compiler's step counting by hand, so it can drift from what the compiler actually read. It also depends on the raw text being present. Such a part should be barred at exactly the bar lines the compiler read for that grid line, taken from the compiled song.

Today the Builder constructor splits `src_.text` on CR LF into `lines_`, and `line(number)` returns one of them. When `part.bars` is empty and the part has grid lines, `barLinesOf` runs on the text of each grid line. It calls `LineMatcher::gridFields` to get the body, then walks every character except the last. It counts a step for anything that is not a bracket or a bar line, and records the step count at each `|` after the first step, skipping repeats. The first grid line's result becomes the part's bars. Any later grid line whose result differs adds a warning that names both line numbers.

The trouble is that this is a second parser. Its comment says it counts "as the compiler counts steps", but nothing ties the two together. If the compiler's rules for brackets, bar lines or the final character change, this copy silently disagrees. The compiled timeline can already hand me the compiler's own reading through `src_.timeline.gridModel()`, so I would rather ask it than re-derive it.

My plan is to have `barLinesOf` take a line number instead of text. It looks the line up with `model->lineAt(lineNumber)` and calls `line->bars(*model)`. It drops the first entry, the opening bar line. It also drops the last entry when `closedByLastCharacter` is set, since the old code never read the last character either. If there is no model or no such line, it returns an empty vector. That makes `lines_`, `line()` and the text splitting in the constructor unnecessary, and the `LinePatterns.h` include gives way to `GridModel.h`. The two call sites simply pass `gridLines.front()` and `gridLines[g]`, and the warning text stays the same.

The edge cases need care. My slice assumes `bars()` always returns at least the opening entry. With an empty result, `read.begin() + 1` would run past the end, so I need to confirm that `bars()` always returns it. The old code also threw away a bar line at step 0 and collapsed duplicates. I probably now rely on the model not producing those, and that needs a look. When the model is absent, `barLinesOf` returns nothing. The header's promise that such a part is then barred in fours depends on layout code further on, which I should check. The `ScoreSource` comment is being reworded to say the model, not the text, supplies these bars. Whether `text` is still used elsewhere needs checking before anyone removes it.

A test should give one part two grid lines with different inner bar lines and no explicit bars. It should check that the part is barred like the first line and that the warning names both lines. Another case should end a grid line with a closing bar line at its last character and check that this bar line is not counted. A third should build a `ScoreSource` whose timeline has no grid model, to pin down the fallback.